Collecting the named attributes of every child from a large XML file is wasteful: all kept values go into one growing buffer plus an offsets array, so as the file grows they are copied and faulted in again and again. Tree building already avoids this by sizing its memory from the file. The attribute walk should get the same treatment, and the first-block sizing and file-size lookup should be shared rather than written out per caller.

Today `XMLNode::Tree` holds a `kyto::LargeBlock` and then a `std::pmr::monotonic_buffer_resource` over it. It has two constructors, and `build` picks between them depending on whether `textBytes` is 0. `buildFileTree` runs its own `stat` to get that size. `LargeBlock` has a default constructor and treats size 0 as "no block" only to serve that split. `AttributeWalk` appends each value to a `std::string` and records `uint32_t` offsets with a `kAbsent` sentinel, and both containers reallocate as they grow. Reserving them up front is the obvious fix, but the split between values and offsets isn't known ahead of time, and the offsets rely on the file size limit. So I'll put the block-then-arena pair in one class here. It takes an expected size, never goes below a 1024-byte first block, and keeps the member order so the block exists before the arena uses it.

Because the first block is never zero-sized, `LargeBlock` can lose its default constructor and the size-0 case, and `Tree` gets a single constructor. The walk then stores each child in the arena as a next link, one presence byte per name, and the NUL-terminated values. A file-size hint helper returns 0 for non-regular or oversize files and replaces the inline `stat`. I still need to check that a failed `allocateBlock` (a null, zero-sized buffer) is accepted by the arena, and how upstream `bad_alloc` reaches `outOfMemory_`. Tests should cover missing attributes coming back as null, the first of duplicate names winning, child order, and in-memory trees whose size is unknown.